When a lookup by index or by UID makes a handler for a device that isn't on the bus, that handler stays in the device list. Repeated failed lookups therefore leave stale entries behind, and a later index lookup can return one of them as if a device were there. Also, a newly plugged device that refuses its first open gets no handler on that first request, although later requests do get one. A failed lookup should leave nothing behind. A device that refuses should be listed and returned every time, so every request reports its failure the same way.

Today OpenByIndex makes a handler from the first handler's identity, pushes it onto m_handlers and calls Open. If Open fails it returns nullptr, and the handler stays listed. OpenByUid also probes new handlers of the searched kind, and when the open fails it does nothing with the handler. That is why the current test sees an unknown-UID search leave a handler at index 2 that a later OpenUsbDevice(2) hands back. The open can fail for two different reasons, and the handler's access state tells them apart. If the state is still DeviceHandler::kNeverOpened, the open never reached a device, so nothing is there. If the state is anything else, such as kAccessDenied, the device answered and refused.

I'll add a small helper, KeepIfPresent, called with m_listMutex held. It keeps the handler if the device answered. Otherwise it erases the handler from m_handlers and reports that it did. OpenByIndex returns the refused handler instead of nullptr, so the session words the failure on the first request as it does later. OpenByUid collects absent handlers into a vector. I'm not changing the list order or the search itself. The dropped handler should be destroyed after the lock is released, because its teardown probably notifies listeners or does other work that shouldn't run under m_listMutex. So `made` and the `dropped` vector are declared before the lock_guard, which means the guard is destroyed first.

The existing UID test has to change. Two searches for an unknown UID should each add and then remove one handler, and OpenUsbDevice(2) should now fail and remove its handler. A new test should plug a logger that refuses access and check that two requests both return a handler in kAccessDenied.